The cycle collector misses Python objects held by a native coroutine that has been created but not yet awaited. For example, an async function might build `Async later = returning(value)`, then await something else, and only afterwards await `later`. During that first await, `value` lives only in the parameters of the unstarted frame. Traversal of the outer frame does not report it, so reference cycles through it are never found, or the object looks unreachable. The objects held by such pending frames should count as reachable from the frame that owns them.

At present, `visit_frame_refs` walks the frame's mark map and visits only words marked as `FrameRef`. A `FrameHandle` kept as a local in a coroutine frame is just an opaque pointer to another promise. Its arguments were moved into that child frame's parameters, and nothing reports them. Because the child has not started, nothing else traverses it either. My fix is to have `FrameHandle` mark its own word with a distinct kind, `kFrameHandle`, in its constructors. The destructor clears the mark back to `kNoRef` before `reset()` destroys the child. The traversal then treats a marked, non-null handle word as a `PromiseBase*` and recurses into that frame's refs. Recursion fits better than copying refs upward, because the child frame already has its own map and the parent needs only one word per handle.

Marking happens from a constructor, which can run while a frame other than the one thread-locally "current" is in play. So `enter_frame` should point the owning driver's window (`p->drv->win`) at the frame, not a thread-local `t_frame_window`. Any other readers of the old thread-local probably need a look.

Edge cases: a moved-from handle keeps its mark but holds null, so the traversal must skip null words. Move assignment leaves both marks as they are. Handles living outside any frame should be ignored by `frame_mark`. Nested unstarted handles recurse naturally. The test should await something while `value` is reachable only through an unawaited `returning(...)` frame, and check that the collector sees it. A companion case should hold `value` only in a `const Ref` parameter.